Each «Ладарит» model is exposed today as a separate trio of free functions: a resolve, a calculate and a current-limits function per code. Something elsewhere has to know every one of them by name and pair them with the model's code, title, options and report order. Adding or renaming a model means touching several places, and nothing keeps the trio consistent with its page's constants. I want each family of models to describe itself completely and hand its models to the registry as a list. The registry should keep the page table's order, so the set of models lives in one place per family.

The deep family currently has two mechanisms. The well fields QFD, QFDB, QFCD, QNCD and QLCD come from a macro. It pastes out resolveX, calculateX and currentLimitsX for each code, forwarding to resolveWellField, calculateWellField and wellFieldLimits with the page constant and the formulas. The chains QND and QLD have hand-written functions that forward to resolveChain, calculateChain and chainLimits. All of these are public names. The code, title, options and report order that make them a model are probably assembled by a registry elsewhere, which I still need to check and rewrite.

What I want is a self-describing Model per page: code, title, option list, the three callables and the ReportOrder. Each family exports one function returning its models. Those are surfaceModels, twinModels, deepModels and qeModels, declared in the shared header. The registry then only has to concatenate them in page-table order.

The page constants and formula pointers are compile-time things, so I make them template parameters. Two templates do the job: wellFieldModel, parameterised on a reference to a wellfield::Page plus CalcLocal and CalcActivator, and chainModel, on a chain::Page plus the closed and open CalcChain. The lambdas capture nothing, because page, local and activator are template arguments. They still convert cleanly to whatever callable type Model holds, even if that type is a plain function pointer. Code and title come from QString::fromUtf8 on page.code and page.title, so they cannot drift from the page tables. I prefer this to keeping the macro and building Models from its output: the macro would leave public symbols and a second list to maintain. It is also better than capturing std::function state at runtime, which would need the page and formula pointers as state.

Options differ per well field. QFD and QFDB take beddingOption, while QFCD, QNCD and QLCD take none, so wellFieldModel receives the options list as an argument. The chains always take wellOption, so chainModel builds that itself. Every deep model reports BeforePlausibility. Passing nullptr as the activator for QFCD, QNCD and QLCD has to stay valid as a template argument. calculateWellField already accepts nullptr today, so behaviour is unchanged.

The other families follow the same shape. The twins get completeModel and grounderModel; QNC and QLCS report AfterPlausibility, while QNS and QLS report BeforePlausibility. Surface and QE list their models directly, and their resolve, calculate and limits functions move into anonymous namespaces. Callers of the old per-code public functions elsewhere, such as the registry or tests, must be switched to the model lists, and the header's old declarations dropped. I need to check those files compile against the new declarations.

Tests should pin the full list: codes in page-table order from QFS through QE, with titles matching the page constants. Each model's option set should be exact. QFD and QFDB have bedding only; QFCD, QNCD and QLCD have none; QND and QLD have the well option. ReportOrder should be right per model. A round trip through resolve and calculate for one well field and one chain should confirm the lambdas reach the right page and formulas. A current-limits call should match the previous chainLimits and wellFieldLimits output.